The server can only keep its data in SQLite. The table stores, the schema setup and the tests all talk straight to the SQLite connection and its statement and transaction helpers, and they read raw SQLite result codes to spot busy, read-only or duplicate-key failures. We want the server to run on more than one database engine, picked at setup, with the same behaviour and error messages on each. Batch edits must also say which row failed, so the user can be pointed at it. The same tests should run against every engine that is available.

Today TSqliteDatabase owns an unordered_map of prepared statements and hands them out through TStatementLease from Prepare. It also offers QueryInt64, LastInsertRowId and Changes. TTransaction is a RAII guard that issues BEGIN or BEGIN IMMEDIATE, refuses a write transaction on a read-only file, and rolls back in its destructor unless committed. ESqliteError derives from EDatabaseError and exposes PrimaryCode, so any caller that wants to tell a busy database from a duplicate key has to know SQLite's numbering. TTableStore takes a TSqliteDatabase& and includes sqlite3.h. None of this can be reached through an engine-neutral type.

I plan to make the SQLite classes one implementation of a general store. TSqliteStatement becomes a TStoreStatement that overrides Bind, BindNull, Step, Execute, Reset and the column readers. TSqliteDatabase keeps its connection, but the statement cache moves up into the shared base. The base probably keeps Prepare, the lease and QueryInt64 there, and the engine only supplies NewStatement. Close then calls ClearStatements rather than clearing a map of its own. I am keeping the cache and lease in one shared place rather than copying them into every engine. That way the rule "reset on every exit" is written only once.

The transaction guard becomes Begin, Commit and Rollback on the database. Begin keeps the read-only refusal with the same user text and SQLITE_READONLY code, then runs BEGIN IMMEDIATE. Rollback is noexcept and still checks sqlite3_get_autocommit, because a failed statement may already have ended the transaction. The RAII wrapper itself presumably lives in the base and calls these. SchemaVersion, SetSchemaVersion and Empty wrap user_version and the sqlite_schema count, so the migration code no longer issues pragmas itself.

For errors, ESqliteError now derives from EStoreError and carries a fault kind worked out from the code. BUSY and LOCKED map to busy, and READONLY maps to read-only. A CONSTRAINT failure maps to unique only when the full extended code is PRIMARYKEY or UNIQUE, and to plain constraint otherwise. Everything else is "other". PrimaryCode goes away, and callers switch on the fault kind. Code() stays for anyone who truly needs the SQLite value. The constructor moves out of line, since the mapping needs the SQLite constants.

Execute now returns the affected row count from sqlite3_changes64. I am dropping the connection-wide Changes because other engines report counts per statement, not per connection. ExecuteMany binds each parameter set in turn, steps through it, and passes each row to the handler together with the set index. It records the change count per set. If binding or stepping throws an EStoreError, it resets the statement, stamps SetIndex with the failing position and rethrows. The statement is then reusable, and the caller can point at the bad row. RemoveOriginals in the table store builds its sets this way instead of deleting one row at a time. The overlap query in TTableStore gets names for its derived tables, which some other engines probably require. SQLite accepts them without any change in meaning. Callers of LastInsertRowId still need a look.

Tests become parameterized over TStoreEngine, and each test returns early when an engine cannot run. The WAL and foreign_keys checks apply only to SQLite. Beyond that, tests should pin down the fault mapping, with a unique violation and a non-unique constraint failure giving different kinds. They should check that ExecuteMany reports the failing index and leaves the statement usable, that Execute returns the row count, and that Begin on a read-only file is refused. Rollback after a statement that has already ended the transaction must do nothing harmful.